Today `convert` can only put the databases beside each source, or in a folder given with `--dest`. Getting them onto the handheld still means copying them onto a memory card by hand, or queueing them for HotSync by hand. I want one `--to` option that accepts `source`, a folder, `card[:N]` or `hotsync[:USER[:SLOT]]`, with `--dest` kept as an alias. It should refuse to run alongside `-o`. The JSON output should say where each file went. Separately, chapters dropped because they do not fit should be reported instead of silently lost, and a missing MIDI soundfont should be named as the cause.

At present `Options` carries a single optional `dest`. `runConvert` creates that folder with `create_directories` and then converts each source into it, or beside the source when `dest` is unset. Nothing in the tool knows about removable drives or the HotSync install queue, so the user finishes the job outside it. Warnings are also printed only in the `noErr` branch, so a file exported without audio never shows its other warnings. Even when a warning exists, the chapter list can come back shorter than the source's without anyone hearing about it.

I could add separate flags for card and HotSync, but then every pair of them needs an exclusion check. Instead I'll read one destination string, `--to`, and treat `--dest` as the same option. A second one of either is a usage error, and so is combining one with `-o`, because `-o` already names the exact file. The parsing of that string lives in `resolveConvertTarget` in a separate helper, with a `HotSyncStore` passed in. It yields a `ConvertTarget` carrying a `kind`, an optional `folder` that I copy into `o.dest`, an optional `hotsync` install target, and a `slotName`. The conversion loop itself still writes into `o.dest`.

The card case needs care. The chooser already builds PALM/PROGRAMS/TAVELLE level by level, so I skip `create_directories` when `kind` is "card". Whatever could not be made then surfaces as each file's own write error rather than one up-front failure. For HotSync, the file is converted into the folder first and then handed to `InstallConvertedFile`. On success `r.output` becomes the queued path. On failure I don't delete the database. I keep its path in a new `kept` field, set the status to the install error, and count the file as failed, so `allConverted` and the exit status reflect it. The text line then says where the database stays.

For the JSON record, every result gets "destination", and HotSync results also get "user" and "slot". "kept" is written only when the queue refused the file. The warning loop moves above the per-status branches, so warnings print for every result, including `kStatusExportedWithoutAudio`. `converted` has to move above `convertOne`, because `convertOne` now calls it. There, for a converted file, `QueryChaptersLeftOut` reports how many chapters of how many were dropped because the list must fit one database record. When the missing codec is `kMusicMediaType`, the comment adds that there is no General MIDI soundfont and suggests fluid-soundfont-gm or MOVIEPACKER_SOUNDFONT.

Other parts move with this. The usage text has to describe the `--to` forms. The decode path and the database reader change alongside for metadata and Mac Roman text, but those are separate concerns. `resolveConvertTarget` and `InstallConvertedFile` need their own look for drive numbering and user lookup; in particular I'm inferring that "source" leaves `folder` empty rather than knowing it.

Tests should pin down these points:
- `--dest` and `--to` together, or either with `-o`, exit with the usage code.
- `--to DIR` behaves like `--dest DIR`.
- The JSON carries "destination", and "user" and "slot" for HotSync.
- A refused install keeps the file, reports "kept", and fails the run.
- A source with too many long chapters converts but warns "N of M chapters left out" on stderr.